Several source and test files no longer match the project's formatting rules. Long lines overflow the column limit, some short lines are broken where they don't need to be, and a trailing comment is misaligned. The whole project should be reformatted to the current style so that the formatter check stays clean and later diffs contain only real changes.

This is a whitespace-only pass, and I am taking the formatter's output as it is rather than tidying lines by hand. In the Label tests, the "attributed text" case sits in a braced list of cases. Its multi-line lambda gets re-laid so the lambda starts on its own line, indented under the case name. The same happens to "a run's font" in the text size cache test. In the character-under-a-point cases, the formatter bin-packs the first two short point/index entries onto one line. That reads a little worse, but I accept it instead of adding exceptions or disabling the formatter in places. Keeping hand adjustments out means the next run won't undo them.

Elsewhere the work is the same kind of thing. Long string constants and calls get wrapped. Some declarations are rebroken to fill the column limit. Extra padding before a trailing comment is dropped. No tokens change, so nothing should change behaviour. The check is that the project still builds, the existing tests still pass unchanged, and a second formatter run makes no further edits.